The HTTP router can't be tested or reasoned about on its own. To check a token or answer /config, it reaches into the server's process-wide record and takes that record's lock. So any test of routing needs a started (or stopped) server, and what the router sees depends on whatever that global holds at the moment. I want the router to answer purely from the request and a copy of the server's current token and folder, with no shared state. The request layer's public names should also follow one consistent prefix, and the tests should show that a router given a folder and token needs no running server.

Today the router is called with the request, a reply and an exec session, and that is all. Whatever it needs beyond the request, it fetches itself. `bearer_token_valid` checks the Authorization header against the token held in the global server record. `/config` reports the folder from that same record. Both fields sit under the record's mutex. The routing tests work around this by starting the server to get a real token. The stop test calls `bearer_token_valid` directly before and after `http_server_stop`. So the "pure" layer, which its own header comment describes as having no sockets, still depends on a mutable singleton and its lock.

The cause is that the router reads the shared fields directly rather than being handed them. My plan is a small value type, `http_route_input`, holding the token and the folder. `http_server_route_snapshot` fills it under the guard. `http_server_route` then takes that input alongside the request. The transport snapshots once per request and passes the copy in. The router never locks and never sees the server record.

I considered a narrower fix: keep the router reading globals and add a test hook to seed them. That would leave the coupling in place and keep tests order-dependent on process state. Passing the snapshot makes the dependency visible in the signature. It also means a stop that clears the token only affects requests whose snapshot is taken afterwards, which matches how the transport already works per request.

While moving things, I'm giving the request-layer functions one prefix. `http_reply_fixed`, `http_reply_release`, `http_reply_head`, `bearer_value_matches` and `json_escape` become `http_server_*`. `handle_config` becomes `http_server_handle_config`. The session-file escaper moves out of the routing file to sit with the session code as `http_server_session_escape`. Its behaviour doesn't change: it escapes only quote and backslash, and it cuts before an escape that would not fit. The declarations split into route, exec and session headers, so the test now includes those alongside the internal header, plus `<cwchar>` for `wcscpy`. Callers in the transport and the server lifecycle file need the same renames and new includes. I should probably grep for every old name elsewhere as well.

Edge cases worth keeping in mind: a snapshot taken after stop has an all-zero token, and the bearer check must reject every header against it, including "Bearer " and an empty value. The existing cleared-token test already pins that. The folder in the snapshot is wide-character. `/config` must escape whatever it is given and still emit terminated JSON with both keys, and the overlong-folder tests keep covering that through the renamed handler.

For tests, I'll mechanically update the existing ones to the new names, and make the `route` helper take a snapshot each call before routing. The stop test becomes end to end: `/config` with the good token gives 200, then `http_server_stop`, then the same request gives 403. I'll add a test that builds an input by hand with the token and folder "/given", with no server running. It routes GET /config with the matching bearer and expects 200 and a body containing `{"xll_dir":"/given"`. Then it zeroes the token in the same input, routes again, expects 403, and releases the reply. That pins the core property: the answer comes only from the snapshot handed in.